Showing an entity in the monitor paints the window on the spot while its grids are being filled, instead of leaving the painting to the event loop. That forced paint also redraws everything else in the frame that is waiting to be painted, such as a full entity tree or a domain graph, so selecting an entity can stall the GUI. Filling the grids for a writer or a participant should paint nothing synchronously. The window should still be painted normally once the event loop runs, and the grids should still show the right values.

When ShowEntity fills the grids for the selected entity, something in the row-setting path probably forces a synchronous paint. An Update() call, or a grid call that repaints at once, would do it; I still need to find the exact call. Whatever it is, it flushes every invalidated region of the frame, not just the grid. So if the trees or the domain graph have pending damage, the cost of redrawing them lands inside the selection handler. I want the grids only invalidated and the painting left to the loop, which can merge it with the other pending repaints.

The test for this lives in the entity grid tests. I need a helper that counts wxEVT_PAINT across the frame and all its non-top-level descendants. It binds a handler to each window, unbinds them all in its destructor, and calls Skip() so normal painting still happens. It should not descend into top-level children, because they are separate windows and their paints are unrelated.

The test adds a writer, pumps, and requires the MonitorFrame to be shown on screen, since an unshown frame would never paint and the check would pass trivially. For each entity it calls frame->Refresh() first, so there is real damage that a forced paint would flush, and then resets the count. It calls ShowEntity and expects zero paints. It then pumps until a paint arrives, which proves the counter does see painting and that the zero is meaningful. It goes through the writer, then the participant, then the writer again. That covers a first fill, a switch to another page, and a switch back to an already-filled kind. Finally it checks that the "topic name" QoS row reads "Painted", so deferring the paint has not cost the content.

The test needs MonitorFrame.h for the frame type and <vector> for the window list. The fix itself belongs in the grid-filling code, and I should check whether any other path, such as a status refresh, forces a paint the same way.